Choosing a logo in the settings window stores its file name even when the settings file cannot give that name back as it was. A name with a leading or trailing blank, a line break, outer quotes, or letters outside Western European ones such as Cyrillic or an emoji comes back changed. The main menu then looks for a logo by a name that does not exist. Such a choice should keep the old logo and tell the user why, as the language choice already does. Names the file can hold should be stored as before.

The main menu loads the logo by the name it reads from the settings file, not by the name the user picked. As I understand the current path, the chosen logo probably goes straight into the record and the ini file, so any name the file mangles leaves the menu pointing at a missing file. The value handling likely trims outer blanks, strips surrounding quotes, breaks at line ends and maps text through a narrow code page. Any of these changes the name without a word to the user. The language choice already guards against a choice it cannot keep, and the logo should behave the same way.

I could list the forbidden characters one by one, but that list would drift from what the ini reader really does. I would rather ask whether the name survives a round trip: write it the way the file would and read it back. If what comes back differs from what was chosen, I keep the old logo and show one message naming the rejected file. This treats Western European letters and inner blanks or quotes as fine, and it rejects exactly what the reader would change.

The test loops over cases. Each case starts from "old.png" with no messages, answers the fake view with the chosen name, and expects ShowSettings to still return true. It checks that the record and the Settings/Logo key both hold either the chosen name or "old.png". Accepted names must raise no message. Rejected names must raise exactly one, starting with "The settings file cannot hold this logo's file name" and containing the chosen name.